When I select the file "B.VX" and start encryption, the proposed container name "B.vx" is treated as a new file. On Windows, names compare without case, so "B.vx" is the source itself. The run should not go ahead over it. The user should get a warning that the target is the source, and then be asked to pick another target. The source must stay as it was.

The main-window test already covers the warnings before a run. After a bad key it expects the "Crypting key is not 8-digit!" warning and focus back on IDC_TB_KEY. It does not cover what happens next with a valid key when the only selected file is named "B.VX". The default target for "B.VX" is "B.vx". If the check compares names with case, the container can land on its own source. The crypting run now refuses a target equal to a selected file, or one inside a folder that is deleted or mailed away. I want to see the same rule from the GUI. The refusal text should come from msg::target_is_source rather than a copied string, so I include crypt/messages.h and widen that message.

The test sets the key to "12345678" through WM_SETTEXT and confirms the box shows it. It then clicks IDC_CB_CRYPT and expects a "Warning" box whose text is target_is_source for the joined path src/"B.vx". After that, a "Save As" chooser should appear, and the test cancels it and waits for it to close. The run should still exit with code 0. Finally, the test checks that B.VX still reads "not a container of ours", so nothing was written over the source.